The language-data test checks that every English story page fits the message window with no row cut off. It says nothing about the Japanese pages. Now that line breaking exists for English, I want the test to also confirm that Japanese pages still draw exactly as before, with no line broken.

For each story script, the test walks the pages up to english.lastPage. It compares each page's speaker with the Japanese one, then runs MessageLines on the English text and checks the resulting rows against the window. The Japanese pagesUtf8 text is never laid out. If MessageLines starts wrapping long lines, a Japanese page could quietly gain rows and the test would still pass.

The simplest invariant is that a Japanese page produces exactly one line per authored line. That means MessageLines on the Japanese page should return the number of newlines plus one. I count '\n' over the page's strlen and compare, using a 16-entry buffer to match the English side. An exact count is enough because any wrapping adds rows and shows up. I'd rather not compare column widths, since that would copy the layout rules into the test. The header comment needs a matching note. Probably MessageLines itself has to change elsewhere so that it leaves Japanese lines alone.